Building a CopperMap computes the outline bounds of every object in the list up front. Flood connectivity never looks at those bounds, so that work is wasted on every flood. Defer the cost so that only callers that actually compare bounds pay for it, with unchanged results.

Today the CopperMap constructor reserves bounds_ and pushes OutlineBounds(list[i]) for every entry, so each map pays a full pass before anything is asked of it. The outlines themselves are already built lazily through built_ and outline(index). The bounds are the one eager piece. FloodConnect is a friend that works through the index and outlines, and as I read it it never calls bounds. I want the bounds filled on first use instead. bounds(index) is const, so bounds_ becomes mutable and a const fillBounds runs when the vector is empty. outlinesOverlap currently reads bounds_[a] directly. It has to go through bounds(a) and bounds(b), or it would index an empty vector.

An empty list leaves bounds_ empty, so the check would refill every call. That is harmless because nothing is pushed and no index is valid. The mutable cache is not thread-safe for concurrent const calls, which probably needs a look at whether maps are ever shared across threads. Doing this per index, like built_, would need a second flag vector. Filling everything at once is simpler and matches the old results. A test should check that outlinesOverlap and bounds(i) give the same answers as before. A flood on a fresh map should still work without ever filling the bounds.